The launcher and the trainer each keep their own helpers for the shared settings rows: the new-user check, units, route word and setup-finished marker. These two copies can drift apart. The disclaimer form's check for whether a user is new should use the one shared trainer implementation, so both programs agree on what a new user is.

Today frmAgreement::onLoad opens the persistent database and calls a launcher-local isNewUser from launcher/settings_row.h. If it returns true, the disclaimer is shown. Otherwise the window is kept off the screen and the menu follows. The trainer now has its own settings-row code in trainer/frame/settings_rows.h, which includes IsNewUser. That function reads the last row of table "27" and compares a non-null Name with kNoProfileName. Keeping a second launcher copy risks the two disagreeing, so I am pointing this form at trainer::IsNewUser and dropping the old include.

This is only a rename at this call site. I am not changing any logic here, so whether the disclaimer shows should not change, provided the launcher copy used the same row and comparison. That is worth checking before the old header goes away. The sibling forms need the same switch: frmMeasure moves to StoreUnits, AboutHalvek to StoreRouteWord and the run words, and the profile form to kNoProfileName. A test should pin down that a last row whose Name equals kNoProfileName counts as new, and that a null Name does not.